Two of the benchmarks each carry their own long block of hand-written SQLite code to bulk-fill a study record: open a side connection, turn off syncing, insert the points, map rows to point ids, insert attempts in one transaction, commit. The blocks are almost identical, so any change to the record's tables has to be made twice, and the copies can quietly drift apart. I want the mastery benchmark to fill its record through one shared way of doing this. The data written and the time it reports should stay the same.

Today `fillRecord` in the mastery benchmark does everything itself. It builds a `StudyRecord` on the folder and calls `setQuestionFile` and `record(points().at(0), Attempt())`, so the program creates the file, its tables and the file's row. It then opens a separate `QSQLITE` connection named "bench-fill" and sets `PRAGMA synchronous=OFF`. Inside a `BEGIN`, it reads the file id and deletes the seeding attempt. It inserts every point with `ON CONFLICT DO NOTHING`, builds an `answer1`→id map, inserts each answer with empty `typed` and fixed 'Normal'/'Typed' mode and method, sets `asked = 1` on all points, commits, closes the connection and removes it. The distractor benchmark has nearly the same block. Apart from the `DELETE FROM attempts` it lacks, the real difference is in the attempts loop: it generates typed text from a seeded engine and binds its own values.

The need is purely the duplication. Both copies bind to the points and attempts columns directly. A schema change in `StudyRecord` would break both copies the same way, and one could be fixed while the other is forgotten. I am moving the setup, the point-id mapping, the prepared attempt insert and the commit into a shared `RecordFill` helper that both benchmarks include. Here it is built from the folder, the question file and `points()`. `add` takes a row, the time, the typed text, correctness and seconds. `exec` covers the one-off `UPDATE points SET asked = 1`, and `done` finishes the transaction. I considered folding the `asked` update into the helper, but it is specific to this benchmark, so a plain statement hook is the better fit. Routing the bulk fill through `StudyRecord::record` is not an option, because writing one question at a time takes hours.

Edge cases need care. The old code here ran `DELETE FROM attempts` before inserting, which drops the seeding attempt written through `StudyRecord`. The distractor copy does no such delete. So I need to check whether the helper clears that attempt. If it does not, this benchmark gains one extra attempt on the first point, which could nudge the mastery numbers. The mode and method used to be hard-coded as 'Normal' and 'Typed', and `add` no longer takes them, so the helper's defaults must match. The typed column must still receive an empty string, not NULL. The `QElapsedTimer` still wraps the whole scope, so the reported fill time keeps covering record creation too.

Beyond this file, the distractor benchmark moves to the same helper, with its random typed answers passed through `add`. Both need the header and the new source in the bench build. Once the old blocks are gone, the `QSqlDatabase`/`QSqlQuery`/`QHash` includes may no longer be needed here; that is worth a look. In the same pass, the review model's private `timeText` is replaced by a static `QuizSession::clockText(seconds)`, so the clock wording has one home.

To pin this down, I would run the filled record through the checks the benchmark already relies on. The attempt count should equal `answers().size()`, plus or minus the seed attempt, and that must be settled. Every point should have `asked` set. One sampled answer should round-trip its time, correctness and seconds. The mastery read at `kLooked` should match what the old fill produced.